Today xlsexport reads and checks `--format`, `--link` and `--filter`, then refuses to run: they are not yet written to the file. `--format` should actually be applied, in the workbook and xlsx layouts. A COLUMN that no sheet has should not be skipped without a word. It should be refused as a wrong command line with status 2, naming the option and what the user gave, before OUTPUT is replaced.

The parse currently stops any run that has `--format`, `--link` or `--filter` with "read but not yet written". Now formats go through the export options to the sheets. A column name can only be checked once a sheet's query is open and its fields are known, and a name only has to appear in some sheet, not in every one. So I need an accumulator for this header. Each option adds its columns along with the argument text as given, for example "price=0.00". Each sheet's fields mark the columns it has. After the last sheet's query opens, and before that sheet is written, the accumulator raises an error for the first column of the first option that no sheet had. Checking at that point means OUTPUT has not taken the file yet. The earlier sheets sit only in the unpublished file.

The error needs its own type, EWrongCommandLine. The per-sheet catch that names a failing sheet must rethrow it untouched. main must map it to status 2, with the usual "Try 'xlsexport --help'" line. I also need a helper that prints a COLUMN back as the heading name or the number. Tests should cover these cases: an unknown heading gives status 2 and OUTPUT is left unchanged; a column present in only one of several sheets is accepted; a column given by a number beyond every sheet's width is refused.